World objects currently reach rendering state through process-wide globals. These are the current render, the current visibility grid and the surface defaults from game settings. Tests have to save and restore these globals, and two render instances cannot coexist without interfering. This state should belong to the world render that owns each object, so objects and tests stay isolated.

Right now the render header exposes a static Current() backed by a file-level TheRender pointer. The constructor sets that pointer and the destructor clears it. EnsureBatchSet and ClearBatches read a global CurrentVisGrid, and krWorldObjectBase::ReadParameters reads a global WorldSurfaceDefaults. Because of this the test rig swaps CurrentVisGrid in and restores it in its destructor, and the parameters test has to reset WorldSurfaceDefaults by hand afterwards. Objects already carry a worldRender pointer, so the simplest fix is to move the state onto krWorldRender as public members: surfaceDefaults, currentGrid, and a visComputeActive flag for the visibility precomputation query. I will drop Current() entirely rather than keep it as a shim.

Every caller then has to go through worldRender and tolerate null. SubmitInstances falls back to no grid. ReadParameters falls back to value-initialised defaults. BreakApart passes a null layer to plugin Disable. ReadGameSettings resets render->surfaceDefaults and hands the settings scope a pointer that is null when there is no render. The header needs to include the surface defaults header. The tests should set rig.render.surfaceDefaults and check that placed objects pick those values up. The rig should also assign worldRender on each object it places, so instance submission lands in its own grid.